The "statement alone" benchmark only counts rows and never reads any column values. A server-backed driver builds a value only when it is asked for, while the SQLite file driver does that work as it steps. That makes the alone times unfair between engines and understates the real cost of a report. Every value of every row should be read once and not kept, so the baseline is honest.

Right now statementAlone passes each query a counting lambda that only increments `rows`. The SQLite driver builds each row's values while stepping. A server driver probably defers that work until `value()` is called. So the server number leaves out work that the real report fill does, and the comparison with the fill times, and between engines, is skewed. The fix is to touch each column of each row once, still keeping nothing. I read the column count from `q.record().count()` on the first row and cache it in a captured `columns`, starting at -1 so that a statement with no rows never asks for the record. Calling `record()` on every row would add overhead of its own. I pass each QVariant through `benchmark::DoNotOptimize` so the compiler cannot drop the read, and calling `record()` means including QSqlRecord.

The file's header comment should now say "every row and value read". A check worth doing is that the returned row count stays the same as before for every case. Values are only read, and `rows` still increments once per row.